The libFuzzer harness for the SSTable term dictionary reader has its own in-memory file helper, separate from the one the unit tests use. There should be one shared in-memory file fixture for both, so fuzzers and tests open bytes the same way and cannot drift apart.

This harness includes "in_memory.h" and opens the reader with fuzz::memory_file({data, size}). That helper exists only for the fuzzers. The tests get memory_file from the testing support headers, and AsyncSSTableReader::open is handed its .handle. The test side is already being reorganised into support/memory_directory.h and support/segment_builder.h, and the store fuzzer gets the same treatment. I want this fuzzer to use testing::memory_file from support/memory_directory.h and pass .handle, with the same block size of 2.

One edge case is lifetime. The returned object probably owns the bytes behind the handle, so I need to check that the temporary lasts long enough for open, and that the reader doesn't depend on the wrapper staying alive. The kMaxInput check and probe_keys stay as they are. The fuzz build target probably needs its include paths or link dependencies pointed at the test support library, and the fuzz-only helper can go once nothing uses it. A quick run of the fuzz build over a few seed inputs should confirm that open still works.